The File menu items have no keyboard access keys, so "Open" ("Åpne" in Norwegian) cannot be reached with Alt. Both languages should carry a mnemonic, and switching language back and forth must restore it. Pass/fail ratios should not rely on colour alone.

Today the caption for mnuFileItem_1 is the plain word "Åpne", and the English one is "Open". The language test switches to English and back and expects every caption restored, and the project test reopens an English file and checks mnuFileItem[0]'s text. I want the ampersand in the caption text for both languages, so "&Åpne" and "&Open". Adding it at runtime when menus are filled would be the other route, but then the stored caption and the displayed text would differ, and the round-trip comparison would get muddier. Both tests need updating to expect the marked text. I still need to check that no other item in the same menu claims the same letter. I also need to check that Å works as an Alt key, and that no caption carries a literal ampersand that would now need doubling.

In the same accessibility pass, show_ratio only colours the label green or red. I am giving it the language flag so it can also set a spoken description and tooltip: "passes" or "fails" in English, "godkjent" or "ikke godkjent" in Norwegian. The callers derive the flag from s_.language == "Eng". paint_list sets only Base and Button, so text on a coloured list follows the theme and may be unreadable. I am forcing Text and ButtonText to black. The tests should pin "&Åpne" after the English round trip and "&Open" after the reopen.